When a device's WS-Discovery reply is heard again on a different adapter, its row moves to that adapter. But a camera found afterwards on the new adapter, with no MAC and at the reply's address, is not joined to that row. The device then shows as two rows instead of one. A repeat reply that changes adapter should leave the row matchable by cameras there, just as a listed camera's move already does.

In `add`, a repeated record whose known adapter differs calls `m_devices.setAdapter` directly. That skips the camera look-up bookkeeping. The index built by `indexForCameras` still files the row under its old adapter, so a no-MAC camera match on the new adapter at the same address never finds it. `addListedCamera` does this properly: it calls `unindexForCameras`, then `setAdapter`, then `indexForCameras`. I want one helper, `moveRow`, that both callers use. Patching just the `add` path would leave two copies of the same three steps to drift apart.

The helper has to cope with running out of memory while re-indexing. In `add` it runs inside the `forEachSameRecord` callback, and an exception escaping halfway through would be worse than a stale index. So `moveRow` catches `std::bad_alloc` and returns false. By then the row may or may not have moved, and the only harm is that a later join can miss it. The caller then reports the outcome as not moved, so it gives Repeat or Merged rather than Relocated. The header needs the declaration, and the `replaceRow` comment needs to mention the adapter move.

The test should add a case to the one-row table. A camera with another MAC comes first, then reply 5 on the default adapter, then reply 5 again on adapter 1, then a no-MAC camera at reply 5's address on adapter 1. The expected result is that the camera and reply 5 end up as one native+onvif row, separate from the first camera.